Password-protected OpenDocument text files are sometimes reported as damaged rather than password-protected. The failure can happen while content.xml is still being read from the package, before any parsing starts, and the encryption check never runs. Going the other way, failures that have nothing to do with damage can be relabelled as password protection. Users should get the right error in both cases.

Today `ReadOdfPackage` reads content.xml through `package.Read` outside the try block. Only `ParseXmlInPlace` is guarded, and its catch looks in META-INF/manifest.xml for "encryption-data". Encrypted entries hold scrambled bytes, so reading them can probably throw a ConvertError on its own, for example when decompression fails. That error escapes without the manifest check, and the user sees a damaged-file error. The catch also fires for every ConvertError, whatever its code. A failure from some other cause, with a different code, gets turned into ThrowPasswordProtected whenever the manifest mentions encryption.

I will move the read and the missing-entry handling inside the try block, and only check the manifest when `error.Code()` is `ErrorCode::kDamaged`. Every other code is rethrown as it is. The early `return false` for a package with no mimetype and no content.xml stays as it is. One edge case changes: the "no content.xml" ThrowDamaged now passes through the catch. So a package whose manifest mentions encryption but has no content.xml will be reported as password-protected, which seems reasonable.

Tests should cover these cases:
- An encrypted ODT whose content.xml fails at read time reports password-protected.
- A plain corrupt package still reports damaged.
- A non-damaged error in an encrypted package keeps its original code.